TMatrix::Multiply allocates and zero-fills a whole new product block on every call, even when the destination is a plain separate matrix with no change handler. In loops that multiply repeatedly this heap traffic is wasted. Multiply should write straight into the destination when it can and avoid per-call allocation otherwise. Aliasing must keep working, including the case where the result overwrites either factor. Old destination contents must never leak into the result.

Today Multiply builds a fresh zeroed std::vector for every product and calls detail::Gemm with accumulation into it. It then either calls SetVal element by element when c has OnChange, or swaps the vector into c->data_. The temporary exists only because c may be this or b, but every caller pays for it. My plan is to run Gemm directly on c->data_ when c is neither operand and has no handler. Gemm must then overwrite rather than accumulate, so I pass the non-accumulating flag, which probably needs a look in detail::Gemm to confirm it writes the full block. For the aliased or handler case I keep a thread_local scratch vector that only grows. A failed resize returns false. I copy from it instead of swapping, because swapping would hand the scratch's oversized buffer to c.

The tests should pin down three things. First, a destination pre-filled with 1e6 comes out equal to the reference product, and stays equal on a repeated call, so stale contents cannot survive. Second, writing over the second factor at 40×40 must match a separate product; I expect that size to take the packed kernel, where aliasing bugs would surface. Third, since Gemm's behaviour changes, I widen the inverse test to sizes 261 and 601, which should exercise each blocked panel width the inversion uses.